The bits of EncoderState::substep_mode have no single definition. Some files keep private constants with comments, and others test bare masks like 1 and 2 or shift and mask. Each file reads the field its own way. I want one shared set of named bit meanings used everywhere, so the flags stay consistent and readable.

Today this file defines its own kReservoirHighBit (0x80) and kShortTruncationBit (0x04) in an anonymous namespace. truncate_small_spectrum tests them and returns early when the reservoir-high bit is set, or when the block is short and the short-truncation bit is clear. The reservoir file has its own kSubstepTruncateBit and kSubstepReservoirHigh and calls the 0x80 bit "owned here". Other call sites test substep_mode & 1 or & 2, or use (substep_mode >> 1) & 1. These private copies under different names can drift apart.

I'll define the four bits once, next to EncoderState: truncate-small = 1, pseudo-half = 2, truncate-short = 4, reservoir-high = 0x80. Then I'll delete the local copies here and in the reservoir code, and replace every bare mask and shift with the names. The values stay the same, so behaviour should not change. The half-step flag still ends up as 0 or 1. A test should encode with each bit combination and check that the output bits are identical to before. It should also check that short blocks skip truncation unless bit 2 (value 4) is set.